Wrapped Chinese detail text in the kit reads badly. The resting empty-state panel's detail, "短时编译、渲染和计算可能正常占用 CPU。达到你设置的持续时间后，岚栖会提醒你查看。", wraps greedily. At the smallest window size the first line runs well past the first sentence, and only a short tail is left on the second line. I want multi-line text like this to end its lines where a reader naturally pauses, after a full stop, comma or enumeration comma, without taking any more lines than plain wrapping does. When no such break fits, the text should wrap as it does today.

Today LVText::build lays the text out with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. Each line fills to the width and breaks wherever it runs out of room. That works for English, but in Chinese almost any character is a legal break point. The two sentences of the resting detail therefore come out as roughly 33 and 9 characters instead of two even halves. Nothing in the wrapping knows about punctuation. I also can't inspect the resulting lines from a test, because only lineCount() is exposed.

My plan keeps Qt's wrapping and feeds it explicit line separators. First I lay out each paragraph plainly to learn how many lines it needs. Then a separate pure routine, PhraseBreaks::breaks, chooses break offsets at pauses that fit that many lines, and I insert QChar::LineSeparator at those offsets. I keep that routine free of fonts by passing it a measure callback. In the test, a character is one unit wide, so cases can be written in character counts. In LVText the callback is QFontMetricsF::horizontalAdvance, and I measure against width − 1 so the real layout never wraps a chosen line a second time. Rewriting the wrap mode or post-processing QTextLine positions would tie the choice to Qt internals and make it hard to test. The pause behaviour applies only when maximumLines is 0 and the width is known, sits behind setBreaksAtPauses, and LVEmptyState has to switch it on for its detail. I'm adding LVText::lines(), which drops the trailing separator from each line, so a test can read what actually shows.

The edge cases the test should pin down are these. With the resting text at width 38 and two lines, the break falls between the sentences, not at 33/9. At width 21 with three lines, the breaks land on clause boundaries. If a clause is wider than a line, or the text has no punctuation at all, no breaks are returned and plain wrapping stays. Closing quotes after "。" stay with the sentence. In English, the space after a comma stays on the first line. Finally, the real empty state shown at 560 should split the detail at its sentence.